The end-to-end test and the detailed comparison in the matching engine test each walk a test folder and pick out the titles bundle, the audio and the screenplay by file suffix. The two copies of that rule can drift apart. The detailed comparison already ignores audio, and a change to the suffixes in one place would silently miss the other. I want one documented rule for which files in a test folder count as what, used by both runs, with the same results they give today. It should also be callable as a static member of the test class.

Right now runEndToEndTest and runDetailedComparison each list the resolved folder with QDir::AllEntries, NoDotAndDotDot and Hidden, sorted by QDir::Name, and test every name with endsWith. A name ending in ".fcpxmld" gives the titles path, which is the bundle path with "/Info.fcpxml" appended. A name ending in ".m4a", ".wav" or ".mp3" gives the audio, and one ending in ".pdf" gives the script. Every match overwrites the one before, so the last match in name order wins, and the test is case-sensitive. The detailed comparison has no audio branch, so the two loops are already not the same. Both then check for empty paths and log an error.

I'll move the scan into a static scanTestFolder(folder) that returns a small struct with titlesPath, audioPath and scriptPath. It is static because it reads nothing from m_root, and public so that other test code can reuse it. I prefer the struct over three out-parameters or a map keyed by kind: it says plainly what a folder holds, and empty strings keep the "missing" meaning the callers already check. In the header I'll write down the suffixes, the case sensitivity, the last-match-wins rule and the empty-path convention, since those were only implicit before.

Both callers keep their local names as const references bound to members of a const local struct. Their lifetime is fine, and the empty checks and error messages below them need no change. The detailed comparison now also gets an audio path it never reads. That is harmless and costs nothing. It does mean a folder whose audio file ends in ".pdf"-like names is classified the same way in both runs. The else-if order stays the same, so a name can only fall into one bucket.

A test should cover a temporary folder holding a ".fcpxmld" directory, an audio file and a PDF, and check the three paths, including the "/Info.fcpxml" suffix. It should check that a missing kind gives an empty string. It should check that with two PDFs the one later in name order wins. It should check that upper-case suffixes such as ".PDF" are not matched.